Several C++ identifiers in the Pupitre window and the module-selection dialog contain accented letters. These include the Btn_MembreDéconnexion and Btn_Paramétrer buttons, the Support_Activité frame, the SélectionModules class and its Décocher and Réinitialiser buttons, and the member-form year combo. Non-ASCII identifiers depend on source encoding and compiler support, and they are awkward to type on many keyboards. The request is to spell every C++ identifier in plain ASCII. The object names, labels and tooltips the user sees must keep their accents, so the interface and anything that looks widgets up by object name behave exactly as now.

Today Pupitre declares and uses members whose names carry accents: Btn_MembreDéconnexion, Btn_Paramétrer and Support_Activité. The header declares them. CreeMembres, CreeBarre, CreeActivite, Connecte and TesteBoutons use them. The Exercices button's lambda also builds a SélectionModules dialog. C++ allows such identifiers, but only if every compiler and editor in the chain reads the source as UTF-8 and accepts extended characters in identifiers. Anyone typing these names on a keyboard without dead keys has to copy-paste them. That fragility is the whole reason for the change.

The fix is a pure rename. Each accented letter becomes its unaccented counterpart: Btn_MembreDeconnexion, Btn_Parametrer, Support_Activite, and the class becomes SelectionModules. I keep the rest of each name as is, so searches and diffs stay readable and the mapping is obvious. One alternative would be to invent English or shortened names, but that would break the naming convention the rest of the window follows.

The key point is what must not change. The QStringLiteral object names passed to CreeBouton, Nomme and setObjectName stay accented, for example "Btn_MembreDéconnexion", "Btn_Paramétrer", "Support_Activité" and "SélectionModules". So do the visible captions such as "Se &Déconnecter" and "Activités", and the tooltips. Those are runtime strings, not identifiers. Something may find widgets by object name, such as styling through HabilleFenetre, skins or saved colours. Changing those strings could silently break that lookup. I leave them byte-for-byte identical, even though this means an identifier and its object name now differ by accents.

The rename has to reach everything that refers to these names, or the build fails. In the Pupitre header that means the member declarations. In the SélectionModules source it means the class name, its constructor and the method definitions fichier and ChargeModules. It also means the Btn_Décocher and Btn_Réinitialiser members and the member-function pointers passed to connect. The class header for the dialog needs the same renames, and any other file that includes it or names the class needs a look. The member form's Liste_AnnéeNaiss combo gets the same treatment, because the tests touch it. Its declaration and uses in the Saisie_Utilisateur sources still need a check. After renaming I will search the tree for any remaining non-ASCII characters outside string literals and comments to confirm nothing was missed.

As for edge cases, I make no behaviour change, so the logic should be unaffected. That covers the button grid order, the PlaceTw coordinates, the enabled and visible rules in TesteBoutons, and the dialog's exec followed by ChargeListeProgressions. The only risk is a partial rename that still compiles because some other symbol with the old spelling exists. A repository-wide search for the accented forms guards against that.

For tests, the existing test file reads these members directly. Its etat helper checks the enabled state of the disconnect and manage buttons and the hidden state of the activity frame. The login/logout scenario clicks the disconnect button, and the member-form tests use the birth-year combo. Those references must be updated to the ASCII names. The expected state strings, such as "---DM-B-AU" and "LNC-------", must stay identical, which pins down that the rename altered no behaviour.